The patient editor dialog builds the widgets for every parameter page, with all their boxes, as soon as it opens. That makes opening the editor slow and does work for pages the tutor may never look at. The pages should be built only when first shown. A page built late must behave like the others: it shows the current patient's values, responds to edits, and fits into the focus order before OK and Cancel.

Today the constructor calls ConnectParameterBoxes once. It walks all of ParameterRows() across every frequency column, finds each box through m_Binder, tags it with its row and column properties, installs the event filter and wires textEdited to m_Model.ParameterBoxChange. That only works because the view creates every frame up front. I'm moving page construction into a page object that builds on demand. So ConnectParameterBoxes has to take one page and walk only that page's frames and rows. The constructor connects whichever pages are already built. A Build step handles the rest: it skips a page that is already built, otherwise it adds the page to the binder, connects it, and hands it the model's state at once. A BuildShownPage hook will run it when a tab is first shown.

The subtle part is focus order. A page built later would otherwise put its boxes after OK and Cancel in the tab chain. So I set the tab order from the last row's last-column box to cmdOK, then cmdOK to cmdCancel. The test should pin this down on a page first shown after switching patients and entering the password: it shows that patient's values, and Tab from its last box lands on OK.